The approval commands (approve_tool_call, reject_tool_call, get_approval_status) are each registered with their own hand-written lambda. Every lambda prints an announcement with the approval id and forwards the arguments to the worker method of the same name. The same boilerplate is repeated across the agent and investigation command files. It should be declared once per command, so that announcement text and method names cannot drift apart.

Today each approval command is registered through registry.add_deferred with an inline lambda. The lambda calls print_line on ConsoleStream::Out with an emoji prefix plus args.approval_id, then calls bridge::forward_to_worker with the command name repeated as a string literal and args.params. The name appears twice per registration, so a typo in one copy would quietly send the command to a different worker method. I plan a bridge template, add_worker_command. It takes the registry, the name, an announcement prefix, and an optional pointer to a std::string member used as the subject. The name is captured once and used both as the command key and as the worker method. I prefer a member pointer over a per-command callback because every case here only appends one string field. The agent stream command needs no subject, so the pointer defaults to nullptr.

The template reads args.params as a data member. DecideArgs and StatusArgs probably already expose params as a field, since the current lambdas use it that way. The investigation structs that had a params() method need converting to a stored field. A test should check that each command prints the prefix followed by the id and forwards to the same-named method with unchanged params.